Name lists sort differently on SQLite and on the server. On SQLite, a name that starts with "İ" (capital I with dot above), such as "İpek", comes after "Zara", while the server lists it among the I's. The class list, the rank cards' student list and the rank list's alphabetic order should give the same name order on both engines: letter case ignored, accented letters after Z, and "İ" among the I's. Searching by name should match alike on both.

Right now the SQLite casefold function, which foldedText() relies on there, runs the text through QString::toCaseFolded(). Qt's case folding leaves "İ" (U+0130) unchanged, so the folded key keeps a code point above every Latin letter and "İpek" sorts after "Zara". The server folds to the small letters of Unicode's full mappings in the root locale, which turns "İ" into "i" followed by U+0307 and so places it among the I's. To match the server, I switch to the C locale's toLower, which applies those full lower-case mappings. Plain QString::toLower or toCaseFolded would not do this. A final "Σ" also becomes "ς" this way, as the server does it. The function runs on every row compared or sorted, and most names are plain English, so I check for pure ASCII first and use QByteArray::toLower in that case, skipping the conversion to UTF-16 and back. For ASCII the two approaches agree. NULL still passes through unchanged, and I keep SQLITE_TRANSIENT since the buffer is local.

The comment on foldedText() in the header needs to describe both engines folding alike, the server through its ICU root collation. Tests should pin down one order on every list, using a set of names with mixed case, "Élan" and "İpek": anu, arun, Bala, Esha, Ira, İpek, Zara, Élan. That covers the class list by name, the rank-card student list and the rank list's Alphabetic Order, on both engines.